The fuzz oracle for the updater driver has its own copy of three things that other test code also needs: the UTF-8 to code page 932 conversion through the C library, the rule for where a Win32 path lands on the host, and the status-to-box-name mapping. These copies can drift apart. Then two fuzzers would disagree about what counts as a correct result, and a real defect could be missed or a false breach reported. The oracle should judge paths, text and statuses by the same stated rules as the other checkers, with its verdicts otherwise unchanged.

Today this oracle includes iconv.h and defines a local Convert. It opens a converter, sizes the output at four bytes per input byte plus four, runs iconv once, and returns whether the whole text converted. ToCp932 aborts if that fails. The same iconv helper also exists in the registry fuzzer, which includes iconv.h for it. The oracle also defines StatusName, a switch from UpdateStatus to "done", "package_broken", "write_failed" and "not_installed". An identical copy sits in an anonymous namespace in the driver test fixture. The largest copy is OracleHostPath. It decodes the text from CP932, accepts only drive C:, and rejects "\\" prefixes. It pops on ".." but never above the root and skips ".". It trims one trailing dot from directory names and every trailing dot and space from the last name. It then matches each name against existing entries, ignoring ASCII letter case.

These copies are the problem. The path rule is the oracle's whole idea of containment, and the registry fuzzer's CheckContained reasons about the same Win32 paths. It is about to learn device prefixes such as "\\?\" and "\\.\" before a drive letter, while this oracle rejects anything starting with two separators. If the two are kept by hand, they will disagree. So I am moving the conversion into a shared fuzz text header, the rules into a shared path-rules header, and StatusName into the updater test fixture's shared source, declared in its header next to the box texts. The fixture's private copy goes away.

I could keep OracleHostPath's loop and only call the shared Convert. That leaves the rule itself duplicated, which is the part that matters most. Instead the oracle builds a path_rules::Drives, maps index 'C' - 'A' to the scratch drive's string, makes it current, and asks path_rules::HostPath for the full host path. The old comment about which rules apply should now point to the shared rules and keep only what is local: only C: is mapped, and it is also the current directory.

The shared function gives back a full path with the root in front, while callers of OracleHostPath expect a path relative to the drive directory. I strip trailing '/' characters, but never into the root. If anything is left beyond the root, I take the substring after root.size() + 1, which assumes exactly one separator follows the root. If nothing is left, the result is an empty fs::path, meaning the drive itself. I should check that HostPath really joins with a single '/' and that the scratch root string has no trailing slash. Otherwise the substring cuts wrongly. I also need to confirm that the shared rules still resolve names against existing entries without regard to ASCII case, as the old loop did. Without that, the oracle would reject valid mixed-case paths.

Device prefixes are a real change in behaviour. The old oracle returned false for "\\?\C:\...", and the shared rules probably accept it, since the registry checker now parses that form. The layer's answer should agree with that, but it still needs a look before the fuzzer runs clean. The same goes for text that is not CP932: the old code rejected it by failing the conversion, and I expect the shared rules to do the same.

A test should pin down a few cases. ".." at the root stays at the root. "C:" alone maps to the empty relative path. A trailing separator gives the same answer as none. Trailing dots and spaces on the last name are trimmed. A name of "..." on its own names nothing. Other drives and UNC paths still lead nowhere. A mixed-case name finds its existing entry. The fixture and the oracle should both build and link against the single StatusName.